When loading RDF in Quads mode through the convert wizard, the field map proposes the text "NULL" as the NULLIF value for every column, the same as for S-P-O and Relational loads. In a Quads row, though, the texts are literal data, and its NULLs are only the parts a statement lacks, such as the language of an IRI object or the default graph. As a result, literals like "NULL" can end up stored as database NULLs instead of as text. Quads loads should propose no null text, so null-looking literals survive intact, while other modes keep proposing "NULL".

Today the field map grid fills the NULLIF column with a default null text, and S-P-O and Relational sources get "NULL". I expect the same default applies no matter what the source's DataMode is, which is why a Quads load into a six-column quads table sees "NULL" proposed for every row. In those other modes the CSV-like convention makes sense: the source produces text, and a marker text stands for a missing value. A Quads row is different. The reader already emits real NULLs for the missing parts (object_datatype for an IRI object, object_lang for anything but a language-tagged literal, graph_name for the default graph). Every string it emits is the literal itself, so a NULLIF of "NULL" would wrongly turn the literal "NULL" into a database NULL.

The fix belongs in the proposal, not in the loader. The user can still type a null text for a Quads load if they want one. I only want the default to be empty when the source's DataMode is "Quads". The proposal has to be consistent at both points where the grid gets its values. The first is InitGrid, before any mapping is done. The second is RefreshFromDest, when the destination's TableFieldNames are mapped onto source columns. SaveToModel then carries that empty text into the destination options, so GetNullValue reports "" for the column. I need to check where the default text lives in the field map controller and make it depend on the source's DataMode, rather than patching each call site. I also need to check whether anything else, such as the summary page or saved options, assumes the null text is never empty.

I choose this over adding special handling in the Quads reader, because the reader's output is already correct. The problem is only that the wizard layers a text-to-NULL rule on top of it. Changing the proposal keeps the behaviour visible and editable in the grid.

For edge cases, an empty NULLIF must mean "no substitution" all the way down. An empty string must not match empty literals, so the quads table keeps "" as "" only if the loader treats an empty null text as disabled. I need to confirm that. Case variants such as "null" and "(null)" are a second reason the default should be empty rather than case-insensitive "NULL".

I want two tests. The first is a controller-only test on an unshown grid, built from a bare page with grdFields, btnSelectAll and btnSelectNone bound into a TFieldMapUIPackage. It runs over the three modes and checks three things: the NULLIF cell in the initial grid, the cell after RefreshFromDest (with each field name matching its source column), and GetNullValue after SaveToModel. It expects "NULL" for S-P-O and Relational and "" for Quads.

The second is an end-to-end wizard test. It creates a quads_nulls table, opens a quads-nulls.ttl fixture, chooses rbQuads and picks the table. It asserts six mapped rows with identical names and empty null texts, runs the conversion, and checks "Rows read: 4, converted: 4, rejected: 0". It then checks the stored rows: literals "NULL", "null" and "(null)" are kept as text with their xsd:string or rdf:langString datatypes and "en" language. Only the missing datatype, language and graph parts are NULL. That fixture file needs creating alongside the test.